The reminder-list operations (reload, save, delete, the "data changed" state, checks on the current reminder) sit directly on the application state object. There, any caller can flip the changed flag by hand. They should live behind one clear session interface, where the changed state is read-only and tests drive it through real edits.

Today the tests call ReloadDataFile, SaveList, DeleteSelected, SaveReminderChange, CurrentReminderValid and FileChangedElsewhere straight on the state. They read or assign the DataChanged member directly. One watch test even sets DataChanged = pending to fake an unsaved edit. The operations that load, save and edit the list are being grouped behind a session reached through session(). DataChanged becomes a query there, not a writable field.

This list-window test only needs to follow that. The reload before opening the list goes through r.state.session().ReloadDataFile() and still expects kLoaded. After clicking Zapisz, it checks !r.state.session().DataChanged() instead of reading the member. The window-hidden check and the stored-file comparison stay as they are. Plain data access such as r.state.list, dataFile and engineState stays direct, so only the moved calls change. Other test files need the same rewrite. In the watch test, the pending case has to make a real AddReminder edit, because the flag can no longer be set by hand.